The window-driving tests for the reader are flaky when they run alongside hundreds of other tests. They pace taps and key presses with fixed sleeps and use short, scattered timeouts of a few seconds. On a loaded machine a tap or page turn can land before the screen it meant to act on is drawn. A capture can also be taken mid-redraw, or a wait can run out too soon, so the tests fail for no real bug. Each input should meet the screen the previous one led to, however slow the machine. Timeouts should be generous enough for a loaded machine, and a passing run should still not wait them out.

Today the reader tests drive the program blindly. The helper `click` taps and then sleeps 400 ms. `keys` focuses the window with xdotool, sends a key and sleeps 300 ms. Around these, most of the tests add pauses of 500 ms or 700 ms, some of them before taking captures. Readiness is judged by polling the timing log for "open:paginated" with a 10 s limit. Exits get 3 s, the settings check gets 3 s, and the second-start check expects the second process to finish under 5 s. Every one of these numbers guesses how fast the machine is. Under load the guesses fail: a tap on "Aa" can arrive before the top bar is drawn, or a screenshot catches a half-painted page. The pixel comparisons then give wrong answers.

The cure is to wait on what the window actually shows instead of on the clock. ProgramWindow is gaining support for this. `wait_first_screen` waits for "start:first-screen" in the timing log and then for the picture to hold still. `tap_and_settle` and `key_and_settle` wait until the picture differs from the one before the input, then until it is stable again. `kWindowSettleMs` is a single generous limit of 15000 ms. `start` now always turns on FV_TIMING, so these tests no longer pass `{"FV_TIMING=1"}` themselves. I route every paced input here through the settle calls. `click` goes away, and `keys` becomes an ASSERT loop over `key_and_settle` that reports which key and which repetition failed. The fixed pauses go away too, because settling already guarantees a still screen before each capture.

I could have kept the sleeps and simply made them longer. That only moves the threshold and slows every passing run. Watching pixels ends as soon as the screen is ready, and it fails only when the machine is truly stuck. I could also have waited on log marks alone, but the log says nothing about whether a panel has finished drawing. The picture is what the captures compare, so the picture is the thing to wait on.

There are edge cases. `tap_and_settle` only works for input that changes the picture; a tap that leaves the screen unchanged would time out. Each step of the Aa sequence qualifies: opening the bar, opening the panel, pressing "+", and the two closing taps. Right-arrow page turns change the page as well. The second-open test still waits on "open:paginated" for the first book, since it needs the log offset and not a still screen. I keep its 20 s run limit, but the "ends at once" bound loosens to `kWindowSettleMs`. The check is really that the second copy ends by itself, not how quickly it does so on a busy box. I widen every `wait_exit` and the settings.txt wait to `kWindowSettleMs` as well.

Other window tests, such as the player driver, need the same treatment so they stop relying on sleeps. That is handled in those files. Whether any other caller still passes FV_TIMING or depends on the old helpers needs a check.

The tests should pin down a few things. The larger type must differ from the smaller by more than 10000 pixels. A restart must show the same page in the same type within 200 pixels. The second start must hand the book over to the running copy. With settled captures, these thresholds measure real rendering rather than timing noise.